The test that plays a seeded random opponent against the engine twice, once over xboard and once over UCI, no longer fits the code. It builds a driver object by hand with an xboard setting and calls its turn methods one at a time. The front ends are now split into a console dialog and a separate xboard session, and the engine entry point has left the UCI namespace. The comparison should drive a complete xboard session the way a GUI does, reacting to what the engine prints. It must keep checking that both protocols choose the same moves.

At the moment the comparison test builds a `Quelmaro` driver over a stream console, passing `Xboard{.Winboard = true}` and in-memory files, and calls `Apresentacao`. It then steps the game by hand. For the opponent's move it loads the move into the input stream and calls `pos_lance_dele`. For the engine's move it clears the output, calls `meu_lance`, and reads the "move " line. Next to it runs a UCI session that gets "position startpos moves …" with the full list and then "go", and the two answers are compared. The headers `driver_apoio.hpp` and `uci/protocolo.hpp`, the `Quelmaro` class and `uci::executa_motor` all belong to the old layout. The front ends are now a console `Dialogo` and a `SessaoXboard` under `xboard/`, with a shared test helper `frente_apoio.hpp` and `executa_motor` in the plain `quelmaro` namespace. The first job is to fix the includes and the `sessao` helper so they call the unqualified `executa_motor`.

The comparison itself needs a real change. The new xboard session appears to expose `executa()` as its whole-program loop, and driving its internal turns from outside would tie the test to internals again. I think it is better to run the complete session, as the transcript test does, and to let a fake GUI respond to whatever the engine prints. A pre-filled input stream is no good here, because the opponent's next move depends on what the engine just played, and that is only known after the engine has printed it.

So I am adding a small console, `ConsoleDeRoteiro`. It writes to a given ostream and asks a callback for each line it reads. When the callback returns nothing it throws `FimDoPrograma`, which ends the session the same way as end of input. `le_tecla` simply takes the first character of the next line. The callback plays the GUI. It reads whatever has appeared in `out_xb` since the last call, tracking the offset in `lido`. If the engine is to move and has printed nothing, it sends "go"; this covers the case where the machine plays White. Otherwise it runs the same UCI position and go, takes the xboard move from a leading "move " line or else "0000", adds the queen letter when only UCI wrote one, and compares the two. After that it sends a random legal move for the opponent.

There are some edge cases. A mismatch, or a UCI "0000", ends the session instead of breaking out of a loop. The old cap was 120 loop iterations, which counted only the opponent's turns and the engine's turns that got as far as a reply, not the opening "go". I now track half-moves in `meios` and stop once it reaches 120 or the position is over, which puts the limit on the same quantity. The check happens before the opponent moves, so the engine's last reply has already been compared. Returning "go" only when `novo` is empty assumes the engine prints nothing on its first read, not even a greeting. That greeting would appear when White is to move and the machine holds White, so it needs a look: if the session prints a greeting line at startup, the very first "go" would not be sent.

`executa()` must return 0 and be wrapped in `EXPECT_EQ`. Every game still increments `partidas`, and every agreeing engine move increments `lances`, so any tally that the callers assert keeps its meaning.

The test should still establish, across the seeds and both colours, that the engine's xboard replies match its UCI replies move for move, without its own stop rule cutting games short. The transcript test changes in the same way: `Dialogo` replaces `Quelmaro(..., Xboard{}, ...)`.